The per-command help for `kyrzbk list` is thin and out of step with the other commands. It says nothing about the heading and totals line it prints. It does not say that a binarized configuration file lists as a single `.cpp` entry. It has no options section or example. Meanwhile `--quiet` is repeated in the usage of several commands. I want `list` help to match the layout now used across commands, with an accurate description, an options section and an example, and without the per-command `--quiet` switch.

Today `List` walks its arguments. It takes `--json` and `--quiet`/`-q`, where the latter calls `ConfigureProgress(false)`. Any other dash-option is rejected through `UsageError`, the first plain argument is the archive, and a second one is an error. The help is an inline string in the `HostCommandRegistration` call. It describes only the per-entry line. It omits the heading and totals, the configuration-file case and the fact that `--json` emits nothing but the objects. `pack` and `delete` already keep their help in named constants, and I'm bringing `extract` and `verify` into the same shape. `list` should follow suit.

I'll move the text into a `const char` array so the longer description reads cleanly. It gets a description paragraph, an "options:" block for `--json` and an "example:" line, and the registration shrinks to a reference. I'm dropping the `--quiet`/`-q` branch here and in `extract` and `verify`, and the usage string becomes `[--json] ARCHIVE`. After this, `-q` falls into the unknown-option branch and gives a usage error rather than being silently accepted. Whether progress output can still be turned off some other way needs a look outside this file. If it can't, that is a behaviour loss to weigh before dropping the flag.

The order value 10 and the one-line summary stay as they are. A test should check that `list -q ARCHIVE` now reports "list: unknown option -q". It should check that `--json` output holds only one object per line, with no heading or totals, so the help's claim holds. It should also check that the help output for `list` contains the example line.